The patch-install tests check that every parameter gets a host notification and ends up with the right value. Nothing checks the order in which the host hears of them. The order is part of the stated behaviour: the macros come first, the modulation routes come right after the second LFO's target, and the switches come last. Hosts that record automation or react to parameter changes see that sequence, so a reshuffle would go unnoticed today. I want a test that fails if installing a patch ever notifies parameters in a different order.

Right now the listener used by the install tests only keeps a count of notifications per parameter index in `countByIndex`. That is enough to confirm each parameter is touched once. It cannot tell me anything about sequence. To check order, the recorder also has to log each index as it arrives. A vector that is appended to inside `audioProcessorParameterChanged` does that, and the existing counting stays unchanged.

The new test attaches the recorder and applies `makeEditedPatch()` through `applyPresetData`. It then maps each recorded index to its `paramID` through `getParameters()`, cast to `RangedAudioParameter`. Comparing by ID rather than raw index makes the test read in terms of named parameters and keeps it independent of how the parameter list is indexed. I assert up front that exactly 190 notifications arrived, so the positions only mean something when the full installation was heard once per parameter.

I could write out all 190 IDs in sequence, but that would be brittle and hard to read. Instead I pin a set of landmark positions that carry the stated structure:
- `halvane` at 0 and `warmth` at 8 bracket the macros.
- The effect amounts and `waveType` come next.
- `lfo2Target` at 90 is followed directly by `matrix1Source`, `matrix1Target` and `matrix1Amount` at 91–93, through `matrix12Amount` at 126.
- `lfo3Rate` at 127, `auraCharacter`, `engine1Mode` and `filter1Mode` follow.
- `infinite` at 180 and `softClipEnabled` at 189 mark the switches at the end.

A lambda finds each ID with `std::find`, which needs `<algorithm>`. A missing ID comes back as the end position and so fails loudly. Each expectation is streamed with its ID, so a failure names the offending parameter.

The edited patch matters here. It presumably changes every parameter, and the existing test already relies on that for its per-parameter notification check. If the patch left some parameters at their defaults and those skipped notification, the count assertion would catch it before the position checks could mislead. Removing the listener before inspecting keeps later processor activity out of the recording.